Opening files by DOS-style names is slow on directories with many entries. Each part of a path that does not match its case exactly makes us read the whole host directory again, even when nothing in it has changed. Repeated look-ups in one directory, such as a program opening many files in turn, therefore re-read it again and again. We want the names kept between look-ups while the directory is unchanged. Files this process creates or deletes should be counted without a fresh read, and changes made by anyone else must still be noticed. The results must be identical to a full search, including which entry wins when several names differ only in case.

Today host_path resolves each path part that does not exist as written through find_case_blind. That function opens the directory, walks readdir, and returns the first entry whose name strcasecmp calls equal. Nothing survives the call. Resolving C:\NEB\FILES\files.dat reads NEB to find "Files" and then reads NEB/Files to find the file. The next name in the same directory repeats both reads. The cost grows with the size of the directory times the number of look-ups, and that is the whole problem.

I plan to move this search into a separate directory-name cache behind find, which host_path calls in place of find_case_blind. For each directory it keeps a map from the folded name (every byte through tolower, as strcasecmp compares) to the first entry in listing order with that folding, plus how many entries share it. Keeping the first in listing order matters, so that the answer stays identical to the old early-break search. A directory is trusted only while its stamp still matches: mtime, ctime, device and inode from stat. Anything else means the names are read again.

Timestamps have a tick, so a stamp alone is not enough. A file created in the same tick, just after I read the directory, leaves the mtime unchanged, and I would miss it. So a read taken less than a settle interval after the directory's last change is marked unsettled, and the next look-up reads again. I also want bounds, so that memory stays small. A directory with more names than max_kept_names is searched the old way without keeping anything, and at most max_kept_directories are kept, with the least recently used forgotten first. If stat fails, I fall back to a plain scan.

Own changes are the other half of the work. When this process writes a file, its own create bumps the mtime, and a plain stamp check would throw the names away. The output_file code creates a temporary with mkostemp, renames it over the target, unlinks it on discard, and clears stale temporaries. Each of these gets wrapped in an own_directory_change scope that is told added or removed. The idea is that the cache updates its names and takes on the new stamp only if it held current names when the change began. If it did not, it should simply drop the directory. Removing one of several names that fold alike must leave no stale entry. Since I do not know which twin becomes first, forgetting or re-reading in that case is probably simpler than guessing.

Edge cases to keep in mind: the fold depends on the locale through tolower, so a locale change should refresh what is kept. A failed rename still removes the temporary but adds nothing. And access from several threads needs the mutex.

The test in the host-path suite should pin all of this down through a directory_reads counter and a forget_directory_names reset. Three look-ups, including two case variants of FILES.DAT, cost exactly two reads: NEB once for "FILES" and NEB/Files once. Creating New.Lst, and creating then removing old.lst through the change scope, costs no read. After that, NEW.LST resolves to New.Lst, OLD.LST falls through as typed, and FILES.DAT is still found. A file created by plain fopen a tick later costs exactly one read and is found. For Twin.Txt and TWIN.txt the result must match whichever entry directory_iterator lists first, both before and after the first-listed one is removed. The test sleeps a little past the settle interval so that its counts do not depend on timing.